When the restore executor removes an artifact's parts folder, it does not check whether that folder, or any folder between the state folder and it, is a symbolic link. A removal through such a link would reach whatever the link leads to. The executor should refuse instead, report ELOOP naming the link, and remove nothing. This applies to completing an artifact, to finishing a run that was cut short, and to discarding incomplete artifacts.

Today the parts folder is removed from two places. In `executeArtifact`, when a stored manifest is complete for the same destination, it checks `fileExists` and then calls `removeItem` on `m_layout.partsPath(id)`. In `markComplete`, it calls `removeItem` and ignores the result. Neither place looks at symbolic links, even though a `requireNoLink` check already exists for single folders. The discard path also removes parts, and it should probably follow the same rule. Its comment in the header needs to say that it returns ELOOP in that case and removes nothing.

I'll add a private `removeParts(id)` that returns `Result<void>`. It walks every level from just below `m_layout.rootPath` down to the parts folder, top first, and calls `requireNoLink` on each, so the topmost link is the one named. Only after that does it remove the folder if it exists, still ignoring a failed removal as before. Checking only the parts folder itself is not enough, because a linked folder higher up would redirect the removal just the same. The walk stops at the root, since the state folder itself is not ours to judge. `markComplete` then returns `removeParts`, and the complete-manifest shortcut propagates its error before verifying.

Separately, `forgetAssembly` should clear the assembly record only once the file is gone and its folder is flushed, so a removal that was never made durable stays recorded. That lets `finalize` call it unconditionally. Its header comment needs updating too. Tests should pin down the ELOOP refusal, that it names the link and leaves the parts in place, and that an assembly removal whose flush fails is retried by the next run or by a discard.